Today an object reader keeps every child reader and its property tree alive for as long as the reader lives. Once opened, they are never released. A loader that walks a large archive depth first ends up holding the whole object tree in memory, even after it has moved past each branch. Readers should stay alive only while someone still holds them, and be made again when asked for later. The guard against archives whose groups are shared along many paths must keep working: such a walk still has to stay bounded by the file, not by the tree it unfolds into.

Right now each Child entry in ObjectReader holds a strong ObjectReaderPtr, and m_properties is a strong CompoundPropertyReaderPtr. Both are filled on first use and kept. Memory therefore grows with everything ever visited. The group budget also relies on that caching. Each reader counts its table once, through countGroupAt and countGroupTable, and a sound archive never pays twice because a reader is never made twice.

I want to turn both into weak_ptr members, mutable because getChild and getProperties are const. getChild then locks the weak pointer under m_mutex and makes a new reader if it has expired. That breaks the old accounting. A walk that comes back to a freed branch would be charged again, and a sound file could run out. So the budget has to charge groups of the file rather than readers. ArchiveData::reachGroup takes the group offset and the file position refAt of the child entry that reached it. It also takes whether the parent was itself reached through first references. It returns a Reach saying whether this reach is first and whether it is charged. So the constructor needs refAt and parentFirst, and the reader stores its own m_first to pass down to its children and properties. Property readers probably need the same threading, which still needs a look.

Remembering first references for every group would cost memory on every walk. ArchiveData only starts tracking once the untracked total passes maxHeaderBytes. From then on, a repeat reach through the same reference is free, and shared reaches draw on their own budget. The empty group at offset 0 and counts the file cannot hold are never charged.

Separately, the unordered_map name index is a heavy thing to build per reader now that readers are rebuilt. I'm replacing it with a sorted vector of uint32_t child indices, m_byName, that findChild can binary search, and dropping the unordered_map include. The robustness test should cover a tree where one group is listed twice per level, and also a tree where two groups per level each list both groups below. Both must stop within budget however long readers are kept.